Navigation reports the current screen's kind to QML as a free-form string ("main", "lesson", "game" or "bonus"). A typo in QML matches nothing and fails silently. QML should compare against a proper enum that the type system can check. The navigation test has to follow the new type.

Today Navigation::kind() switches over Screen::Kind and returns a lowercase string. The Q_PROPERTY is declared as a QString. The navigation test checks it against key.section(u'-', 0, 0), the first segment of the screen key. That only works because the key prefix happens to spell the kind. I am moving the enum into a Q_NAMESPACE called ScreenKind with QML_ELEMENT and Q_ENUM_NS, so QML can write ScreenKind.Lesson. I am also switching the enumerators to capitalised names, which QML enums need. Screen keeps a `using Kind` alias, so the C++ call sites only change case. kind() then just returns m_screen.kind. I prefer an enum over exposing string constants because QML gets named values it can resolve.

The key() strings stay lowercase, because a key is an identity and not the kind. Because of that, the test can no longer derive the expected kind from the key. Instead it works the kind out from which of lessonId and game are empty. That mirrors the openLesson/openGame/openBonus choice above it. The test should still pin screenKey, lessonId and game separately. QML that compares kind against strings probably needs updating too.